A person opening a table on a database server can only connect as the user and password written in the location's URI, or whatever libpq picks up from the environment. People need to log in with their own server account when opening a server table. The login they type should take precedence over whatever the URI or environment supplies.

Right now the ServerConnection constructor takes the URI, a display name and the lock timeout. It passes libpq a fixed set of parameters: connect_timeout, dbname (the URI itself) and options. So the server user and password always come from the URI or from libpq's defaults. The engine is getting a Credentials struct that OpenOptions carries, and openServerTable has to hand it on. I'll give the constructor a const Credentials reference that defaults to empty. That way every other caller keeps compiling and behaves as it does today. The header needs to include Engine.h for the type.

libpq takes parameters that come after the expanded dbname over the URI's own. So I'll append "user" only when the login names a user, and "password" whenever Given() is true. That still won't let a user-only login override the URI's password with an empty one, since libpq ignores a parameter whose value is an empty string. It also keeps the credentials out of the URI text, so they never show up in the quoted error about a malformed URI. Tests should check three cases. An empty login leaves the URI user in place. A typed user and password replace the URI's. A wrong typed password fails to connect even when the URI's password is correct.